Publishing can silently overwrite a file the importer has not yet picked up. Moving a finished file to its final name replaces anything already there, so a published file, or a file someone else put in the folder, can be lost. The folder lock has a similar gap: if someone deletes the lock file, a second run can start beside the first and write into the same store.

Wanted: an existing file under a final name is never replaced. The run fails with a clear "already exists" error, and that batch stays unpublished so its records are not lost. Deleting the lock file must not let a second run in. It should also be possible to tell whether the output folder is on a network file system, where the store's database does not belong.

Today RenameFile is documented as renaming `from` to `to` "replacing `to`". On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The publisher writes a hidden ".part" file and then renames it onto the final name. If a file with that name already exists, for example one the importer has not collected, it is overwritten without any error. That is silent loss of published punches, and the batch is then recorded as published anyway.

I want a rename that never replaces. On Windows that means dropping MOVEFILE_REPLACE_EXISTING and keeping MOVEFILE_WRITE_THROUGH. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then becomes an EInOutError whose text names both paths and says "`to` already exists; it is never replaced". One subtlety: if `from` has also gone missing, the existing "no source, return false" contract should still hold, so I check its attributes before throwing. On Linux I would use renameat2 with a no-replace flag, which is probably why the CLI trace test's parser has to change. It currently takes the last quoted argument of a rename line. With renameat2 it has to take the second quoted path instead, as it does for rename(). Where the file system refuses no-replace renames, the fallback is to link `to` to `from` and then unlink `from`. A kill between those two steps leaves both names on one file. Rather than failing for ever on "already exists", the next rename of that pair should notice they are the same file, remove `from` and return true.

The publisher has to treat that exception correctly. The batch must not be marked published before its files really are, or a flagged record would never reach the importer. I still need to look at the order in Publish. The test I want puts a file under the bad-records name first, expects Publish to throw EInOutError, and then checks three things: the importer's file is unchanged, the ".part" file still holds "?\r\n", and UnpublishedBatches returns that batch in state Written.

FolderLock today locks only the lock file, so deleting it and creating a new one gives a second run a fresh file to lock. The fix is to lock something that cannot be taken away while the lock is held. On Linux that is the folder itself. On Windows it is the lock file opened without FILE_SHARE_DELETE, so that it cannot be deleted or replaced while the handle is open. Other runs open it with the same sharing. The unit test tries to remove the lock file and ignores the error code, because Windows refuses the removal. It then expects a second Acquire with zero wait to fail. The CLI test extends this with a run on another port, which must be refused before it sends a byte on its wire.

Separately, SQLite's write-ahead log relies on shared memory between processes on one machine, and its locks over a network are unreliable. So I am adding NetworkFileSystemOf, which returns a kind name or nothing. On Windows, UNC paths, written either as \\server\share or as \\?\UNC\, are a "network share", while \\?\C:\ and \\.\ device names are local. A mapped drive is detected from its volume root's drive type. Where it gets called from the store-opening path still needs checking.

Tests should pin down several things. A local temp folder yields nothing. The Windows UNC forms yield "network share". On other systems /proc and /dev/shm are not reported as network. The rename test should cover the refused replacement, including the message and both files left untouched, and, outside Windows, the hard-linked pair resolving to a single name.